When the single-instance check cannot be made, for example because the lock file cannot be tried, the program behaves as if another copy were already running. If it did run, every copy would keep its unsaved work under the same plain name, so one copy's clean exit could delete another's. Copies left by runs that crashed should still be found. Separately, saving state on the desktop build writes files on the window's thread and can stall the interface. Writes should leave that thread but still land within a couple of seconds and be fully in place at exit.

Today QtShell::previousInstanceRunning returns !lock_->acquired(), so a lock that could not be tried looks the same as one held by another process. The Shell header also promises that every call finishes its work before returning, and QtShell::store calls writeUserFile directly on the window's thread. I will make only a lock held elsewhere (InstanceLockState::HeldElsewhere) count as a running copy. A run whose check failed then gets a tag of its own, and the program keeps its unsaved work under that tag. The Shell contract gains three calls. instanceTag is empty when the check was made. storedNames lists the names kept of a kind, so that copies left by earlier runs can be found. instanceMayBeRunning tells whether the run behind a tag has surely ended. I limit the tag to letters, digits and '-', at most 32 characters, so it can safely become part of a file name. On Qt the tag comes from InstanceLock::processTag and the liveness answer from the process table.

For slow writes I want a writer object made at the first store of state. It keeps only the newest contents per name, writes at most once a second, retries failures, and finishes everything when the shell is destroyed. A simpler background thread that writes each call in turn would not bound the time or coalesce repeated saves. The hard part is ordering. loadStored and storedNames must already see pending contents, and storedNames must drop names that have a pending removal. A removeStored must win over any earlier store that has not been written yet. The contract text has to say all of this, including the two-second bound. Configuration files still write straight through.

The web shell keeps the plain copy: no tag, no names, and no other page's copy is taken. The headless shell needs options for the tag and for the list of running tags, and it needs a way for two shells to share one memory. A test should run two shells that share storage, one of them tagged, and check that a clean exit of one leaves the other's copy in place. It should also check that a copy from an ended tag can be found, and that a removal does not come back.